The 64-session concurrency test checks that the thread count grows by no more than two per session. A sanitizer's runtime adds a few threads of its own, which can push a sanitized build past that exact limit. The test should tolerate that small overhead and still catch libavcodec frame threading, which adds one thread per core and session.

Right now the test records the thread count before and after all 64 sessions are open. It requires the difference to be at most 2 * kSessions, meaning the 64 caller threads and 64 workers, on the grounds that libavcodec adds no threads. That bound is exact. Any runtime that starts helper threads, such as a sanitizer's, can exceed it even though the decoder behaves correctly. I'll add a small named allowance, kRuntimeThreads = 4, and update the comment to say what the check is meant to catch. Frame threading adds one thread per core and session, so four spare threads cannot hide it. Loosening the limit much further, or skipping the check under sanitizers, would weaken the one thing the assertion exists for.

The decoder opens with thread_count = 1 and thread_type = 0, so frame threading stays off there. I'm also adding AV_CODEC_FLAG_LOW_DELAY so pictures come out with their samples. That is a separate decoder change that this test doesn't measure. The rest of the test, including the set of distinct worker thread ids, stays as it is.